When the lost-connection dialog is already gone as the connection comes back, the main window no longer waits for the server to accept the program. It should wait for acceptance either way, staying disabled until then and being enabled once the server accepts, so the program behaves the same whether the dialog is still up or not.

Today slot_SocketStateChanged looks up the msg_LostConnection child named "MsgLostConnection". On ConnectedState it returns at once when that dialog is missing. That early return skips setting var_AwaitingAcceptance and clearing var_DisconnectedText. So if the dialog was deleted from outside before the socket reconnects, the window never enters the waiting state. The acceptance that arrives through slot_SocketData then probably does not enable the window the way it does when the dialog is present. The waiting state is about the connection, not the dialog, so it should not depend on whether the dialog exists.

I will set the flag and clear the text unconditionally, and only guard the func_SetMessage call on the dialog pointer. I will not recreate the dialog here, because the acceptance path is what closes it and enables the window. A data-driven test should cover both cases. In the first, the dialog is closed by the window system: it stays visible and, after ConnectedState, shows "The server was reached: waiting for it to accept this program". In the second, the dialog is deleted. In both cases the window stays disabled until the acceptance, is enabled after it, and no dialog is left.